When the sound device cannot be opened, or fails partway through playback, the engine today writes the cause to its error text and then plays the call silently to its end. The user never learns that nothing was heard. On a failure during playback, a 1.5 s call sits there "playing" with no sound. I want the engine to tell the user exactly once, with the same text it keeps as its last error. A device that fails while playing should end playback promptly rather than carry on unheard. Shutdown must still never hang.

The device test file has its own `DeviceEngine` class. It wraps a `zem::SoundSystem` over the chosen output and an `_FMODEngine` on the steady clock. It attaches a `CallbackLog`, turns off silence skipping, and offers `Add` and `PlayToEnd`. The failing-device test covers three cases: a missing device, a missing device with fallback to the null output, and a device that fails while playing. For each it checks only three things: `PlayToEnd` returns true, the whole case ends within `kPatience`, and a given phrase appears in the trace. That pins down today's behaviour, which is to say why in the trace and play the call silently to its end. Nothing shows whether the user was told, and nothing stops a failed device from letting the engine run the full length of the call for no one.

To test what the user is told, I need to see the engine's `ShowUserMessage` calls. The natural place is a small subclass that overrides it and records each text with a timestamp under a mutex, because the worker thread calls it. I could keep growing `DeviceEngine` privately in this file. However, the real-time engine over its own sound layer is useful beyond device tests, so I'm moving it into the shared engine rig as `enginetest::RealTimeEngine`. This file then keeps only an alias, `DeviceEngine`, so the other tests here read unchanged.

The shared version's `Add` and `PlayToEnd` behave the same as before. It adds `TheUserWasTold()`, which returns the recorded messages. The inner engine subclass calls `Uninit()` in its own destructor. That matters because the worker may still call `ShowUserMessage` while the base destructor runs, and by then the recorded list would already be gone. The `CallbackLog` stays declared before the engine so it outlives the worker.

The test gets a `told` prefix per case. Both cannot-open cases expect a message starting with "Error initializing output device.". The fallback case expects this too: falling back to the null output still means the user hears nothing, so they should know. The fails-while-playing case expects a message starting with "Playing the sound failed. (", with the parenthesis probably holding the device's own reason. Its traced phrase becomes "opening it again", because the engine should try to reopen the device once. That attempt fails again with this device kind, and the user should still hear about it only once, not once per attempt. So the test asserts exactly one message, checks that it starts with the expected prefix, and checks that `GetLastError()` equals that same text.

For the playback failure I also pin down timing. I take a timestamp just before `PlayToEnd` and another after it. The message must arrive within one second of play, and playback must end within one second. The tone is 1.5 s long, so ending in under a second shows the engine stopped rather than playing on unheard. I leave these checks out for the open failures, where the engine has nothing to stop, and keep the overall `kPatience` bound and the trace check for all three cases.

The engine itself has to change to match. It needs to report the open failure and the mid-play failure through `ShowUserMessage` once, reopen the device one time on a failure while playing, and stop the timeline instead of running it out. Those changes still need a careful look where the engine handles device errors; this test is what holds them in place.